The checker works out an entity's origin and printed location from scratch every time a message or helper asks for them. It re-reads the "origin" key and recomputes the brush centre or origin at each call, even when the same entity is reported many times. The per-entity link index already caches names, and it should hold these two points too. That way every check reads one settled value, and the repeated work stops.

Right now ReadNames takes a MapEntity reference and fills EntityNames with the classname, target fields, team, spawnflags and the deathmatch flag. It stores nothing about position. Callers such as OriginOf call VectorOfKey on the raw entity. The reporting code in the target, trigger and monster checks calls EntityLocation(run, number) each time it prints a point. EntityLocation needs the entity number, not just the entity, so ReadNames has to take the number and look up run.entities itself. BuildLinkIndex then passes the number it already computes. I add origin and location fields to EntityNames. That means its header needs to include the Vec3 type.

Storing both values, and not only location, lets OriginOf become a plain lookup through NamesOf. It also keeps the raw origin apart from the printed point, which for brush entities is the brush centre. After this, the callers print NamesOf(...).location, or names.location where the loop already holds the names. The one thing to check is that the brush data EntityLocation reads is ready before BuildLinkIndex runs. If it isn't, the cached values would be wrong. A test should check that each message still prints the same coordinates as before for both a point entity and a brush entity, and that OriginOf still matches the "origin" key.